Copying a file's alternate streams onto another file only happens through the installed stream copier. Other code cannot ask for it directly. Callers that copy or move files themselves need a public way to carry the alternate streams over from one path to another, so that this data is not lost.

Right now `copy_streams` sits inside an anonymous namespace. It builds a `SyncFileInfo` for `from` and returns early if `ListStreams()` fails. Otherwise it copies each listed stream to the stream of the same name on `to`. The only way to reach it from outside is through `install_stream_copy`, which hands it to `set_stream_copier`. Code that copies files on its own has no direct way to call it. I am moving the function out of the anonymous namespace by closing the namespace after `is_safe_component`. I am also renaming it to `copy_file_streams` so the exported name says what it works on. The header gets a declaration and a comment: single failures are passed over.

Keeping it private and routing callers through the installed copier would tie them to start-up state. A plain function is simpler. The body stays the same. `install_stream_copy` now passes `copy_file_streams`, so it behaves as before. I should check that no other name in the project clashes with `copy_file_streams`. A test should copy a file with several named streams and check that each stream arrives on the target with the same content. It should also check that a source whose streams cannot be listed just leaves the target as it is.